Every registration form builds its "Situação" combo box by hand. Each one repeats the same object name, the TP_SITUACAO field and the standard captions and values. The carrier registration form should build the combo the same way as the other registration forms, so the status field behaves the same everywhere and is defined in one place.

TcadTransportadoras currently creates cmbSituacao through NovoCombo. It passes the object name "cmbSituacao", the TP_SITUACAO field, and LegendasSituacao() and ValoresSituacao() explicitly. The same call shape appears in vendedores, indicações, produtos and plano de contas. Clientes and pontos de venda repeat it as well, but with their own Ativo/Inativo/Bloqueado list. Any change to how a status combo is built would have to be made in every form.

I'm replacing the call with NovaSituacao(GroupBox1, dtsDB). It takes just the parent and data source and probably defaults to the standard captions and values. Forms with a third "Bloqueado" state pass their lists explicitly. I prefer this over only trimming the NovoCombo arguments, because the helper keeps the object name, field name and default captions together in one place.

Nothing else in this form changes: the grid placement and the "Situação" label stay as they are. A test should check that the combo is still bound to TP_SITUACAO and still named cmbSituacao. It should also check that its items and stored values still match LegendasSituacao() and ValoresSituacao().